Empty files in an archive cannot be read back today. Writing empty content still produces a block whose frame says length 0, but opening that entry fails. OpenEntry returns nothing and ExtractAll reports failure, so an archive built from a folder that holds an empty file cannot be fully extracted through the library. The command-line tool only gets by because it has its own special case for these entries. An empty entry should open as an empty stream and extract as an empty file, like any other entry, in the library and in the tool alike.

The cause is in the compress stream's open path. After reading the 8-byte frame, it takes the little-endian length and returns kFail when that length is 0, whatever the tag. The writer, though, emits exactly such a frame for empty content, with a "PAC" tag and length 0. So every empty file we store is an entry we refuse to open. The archive tests currently pin that down: OpenEntry on "b" returns nullptr, the folder round trip skips empty content, and ExtractAll into "all" is expected to return 1. The tool works around it with IsEmptyEntry, which reads the raw frame itself and then calls CreateEmpty on extract, or returns 0 early on print.

I want to fix it at the source rather than keep that workaround. When the length is 0 and the tag is one we know, either stored or packed, the open should succeed with nothing left to read. An unknown tag with length 0 should still fail, because otherwise any four bytes of zeros after a stray tag would pass as valid. Returning before the remaining-size and entry-size checks is fine, since there is no payload to check.

Once that holds, IsEmptyEntry and both tool fallbacks can go, along with the now unused OpenRawFile calls. The print path then keeps only a plain damaged-entry failure when OpenEntry returns null. The tests should pin several things. An empty block written by WriteBlock opens and reads back empty. Zero-length stored and zero-length packed frames both open, while a zero-length frame with an unknown tag does not. OpenEntry on an empty archive entry gives a stream whose GetSize reports 0. ExtractAll over the whole tree succeeds and reproduces every file, including the empty ones.